Three problems with dialogs. Closing the main window while a file dialog is open leaves that dialog waiting. Keyboard focus drifts out of a modal dialog when the user clicks the main window or the pointer leaves it. Dialogs are placed in a way that can put them off-screen or let them flash elsewhere before settling. Dialogs should keep the keys, sit centred over the main window, and give way cleanly when the app closes.

This header declares only the `Dialogs` interface and `TkDialogs`. Callers such as `show_dialog` fall back on `::tk::PlaceWindow` for placement, and there is nothing to cancel a file dialog that is open. A close request from the window manager that arrives during a file dialog would run `on_close` while the dialog's caller is still waiting. So I declare `cancel_file_dialog(Interp&)`, which makes the caller see Cancel's empty answer and returns false when no dialog is shown. `App::request_close` uses it and then waits for handlers to finish through `callbacks_running`.

For focus, I add `keep_focus_in_dialogs(CommandSet&)`. While a grab is held, it sends focus back to the dialog's last focused control when another window of ours takes it, or when it goes to nothing. Focus taken by another application is left alone. I also add `center_over`, which centres a toplevel over another, clamps it to the screen, and uses the content's requested size when width or height is 0. `show_dialog` withdraws the window, centres it, then deiconifies it.

Tests should pin down that `cancel_file_dialog` returns false with no dialog shown, and that `center_over` keeps the window within the screen bounds.